The test helpers for the main program and for the tools each define their own temporary-folder class, and the two are nearly identical. That duplication is easy to let drift. Both test suites should share one temporary-folder helper, and existing tests should keep working unchanged.

Today there are two copies of TempDir. One is in opbaff::test and the other in opbaff::tools::test. Both make a fresh folder under std::filesystem::temp_directory_path() with mkdtemp, throw if that fails, and remove_all the folder in the destructor while ignoring errors. They differ in two ways. The tools copy adds a file(name) helper that joins a name onto the path. It also uses an "opbaff-design-XXXXXX" pattern, where the other uses "opbaff-XXXXXX". I will move the class into one shared header in opbaff::test and delete both definitions along with their constructors and destructors.

I could rename the tools tests to use the type from the other namespace. A using declaration in the tools header is smaller and keeps every opbaff::tools::test caller compiling as it is. The shared class must still offer file(), because tools tests probably call it. The shared version also has to settle on one folder-name prefix. That is cosmetic, unless some test matches on the name, which needs a look. The build must compile the new source into both test targets. A test should pin down that the folder exists while the object lives, that file() lands inside it, and that the folder is gone after destruction.